Several things that script bindings need from the shared Lua helpers are wrong or missing. A colour table without an "A" field comes out fully transparent, when a colour given without alpha should be opaque. A point whose "X" or "Y" is not a number silently reads as zero, where a binding should be able to refuse it with a proper bad-argument script error. Numbers used as ids, planes or indices cannot have their low bits read reliably, and huge or NaN values should convert without undefined behaviour. The contact-record bindings also need the constructor-based table push, which other files cannot currently use.

Today ToColor reads "R", "G", "B" and "A" with lua_getfield and converts each with lua_tonumber. A missing "A" is nil, which lua_tonumber turns into 0, so a script that writes only three components gets an invisible colour. Points go through ReadXY for both ToVector2D and ToPoint2D, and those are lenient by design. A binding has no way to insist that the fields are numbers. Integer arguments only have CheckInt32, which runs through TruncateToInt32 and gives a 32-bit signed result. That is the wrong shape for values whose bits matter. PushConstructed, which calls the script constructor and falls back to a fresh table, lives in the anonymous namespace, so the contact-record pushes elsewhere cannot share it.

For the colour, I am treating only nil in the "A" slot as missing and reading it as 1. A value that is present but not a number still goes through lua_tonumber as before. The fallback of (0, 0, 0, 1) for a non-table is unchanged, and the values still stay on the stack for the caller to clear, as the header says.

For points I am adding a strict reader next to the lenient ones rather than changing ToPoint2D, because existing callers may rely on the lenient behaviour. It returns false and reads nothing when the state is null, when the value is not a table, or when lua_checkstack cannot find room for one more slot. A negative relative index has to be made absolute first, since each lua_getfield shifts the top. Pseudo-indices at or below LUA_REGISTRYINDEX are left alone. A field that is not a number raises luaL_error naming the index and the field. That longjmps with the field still pushed, which is acceptable because the error unwinds the call. The message uses the index as the argument number, which is only meaningful for positive argument positions.

For integers, casting a double outside the int64 range to int64 is undefined, so TruncateToInt64 guards first. NaN gives 0. Anything at or above 2^63, which is exactly representable as a double, gives the int64 maximum. Anything at or below -2^63 gives the minimum, and everything else is cast normally. CheckInt64 wraps luaL_checknumber with it. CheckLow32 goes through uint64 to uint32, so negative numbers keep their two's-complement bits, and -1 becomes 0xFFFFFFFF. CheckLowByte masks that down to 8 bits. Wrapping low bits is what ids and planes want. A saturating 32-bit conversion would corrupt them.

PushConstructed moves out of the anonymous namespace, and its description moves into the header together with its stack contract: a protected call with no arguments and one result, room for fieldCount fields, and 0 returned with nothing pushed when the stack cannot grow by three. SetNumberField stays private. The header gains declarations for all the new functions. The bindings that build BRECT_C, CIR_C, LNS_C and the other record tables probably need a look so they use the shared push.

Tests should pin each of these behaviours:
- ToColor returns alpha 1 for a table without "A", and keeps an explicit "A".
- The strict point reader returns false for a non-table and raises an error when "X" or "Y" is a string.
- TruncateToInt64 maps NaN to 0, 2^63 and larger to the maximum, -2^63 and smaller to the minimum, and truncates fractions toward zero.
- CheckLow32 maps -1 to 0xFFFFFFFF and 2^32+5 to 5.
- CheckLowByte maps 257 to 1.
- Record tables carry the className set by the script constructors.

The test state loads a second prelude of record constructors, and a helper that runs boolean rows makes these checks easy to list.